The legibility check falsely reports a contrast defect in a line edit whose selection covers a whole run of text. A time edit with its leading CJK morning mark selected is one case. Selected text is drawn in the selection colours on the selection fill and should be judged against that fill. A correctly styled edit must come out clean, and pale-on-pale selections must still be flagged.

Today, when a text draw falls short of the needed ratio, the check falls back to `textContrastOnOwnFill` only if the draw is clipped and the clip does not contain the text box, shrunk by half a pixel on each side. The idea is that a clip cutting into the text marks the selected part being drawn again. That guess fails when the edit draws its text in separate pieces, which probably happens for the CJK mark and the digits. The piece for "上午" then lies wholly inside the selection clip. The clip holds the whole box, so no fallback happens, and white selected text is measured against the white field around it.

Instead of guessing from geometry, I ask the owner directly. If it is a `QLineEdit` with `hasSelectedText()` and the draw is clipped, I take the better of the two ratios. This only ever raises the ratio. A clipped draw in an edit with a selection is given that benefit, which seems acceptable. The new test should show the time edit with the morning mark selected giving no defect. The existing "selected part pale on pale" case must still report one.